The daily backup copies already keep the database file's permissions, but the folder that holds them is created with default permissions. Anyone who cannot read the church database may still be able to list its daily copies. A new daily folder should be no more open than the database.

Today dailyBackup calls QDir().mkpath on the daily folder beside the database, and the folder gets whatever the process umask gives it. The copies inside match the database's mode, but the folder can still be listed by users the database excludes. My plan is to check whether the folder already exists before mkpath. If mkpath had to create it, I set its mode from the database file's permissions, using files::permissionsOf and files::setPermissions. The new mode is the file mode plus execute wherever read is granted, since a directory needs search permission to be used. A folder that already exists is left alone, because someone may have changed its permissions on purpose.

The existing copiesKeepTheDatabasePermissions test already covers several modes. In its "daily backup" branch I keep checking the copy's permissions, and I also stat the copy's parent directory. The test should pin down that st_mode & 0777 equals mode | ((mode & 0444) >> 2), so owner, group and other each gain execute only where they have read. The test needs sys/stat.h, and it probably needs the QFileInfo include as well.